Several editor tests count how many pixels differ between a picture painted in clipped pieces and one painted whole. Each test keeps its own copy of that counting code, and one file even has two copies. The copies are the same loop with the same tolerance. I want one shared helper that all these tests use, so the rule for "the same picture" is written down in one place and cannot drift between tests.

The LfoScope test, the ModPreview tempo test and the pattern-page playhead test each define a local lambda. It walks both images pixel by pixel and counts the pixels where editortest::near with tolerance 4 fails. The pattern-page file also has a free pixelsApart in an anonymous namespace, next to its lambda differingPixels. So the same rule lives in four places. Only one of them carries the comment explaining why a tolerance of 4 is there: clipped paints round edge columns by a level or two, while a stale play head differs by far more.

I'll add an inline pixelsApart next to near in the editortest namespace. It takes a tolerance parameter that defaults to 4, so every call keeps its current meaning, and the explanatory comment moves onto it. Then I'll delete the local copies and call the shared helper. In the LfoScope and ModPreview tests that means qualifying the call with editortest::. The pattern-page file already calls near unqualified, so there I'll probably call pixelsApart unqualified too. The helper assumes both images have the same size, as the copies did. No behaviour changes, so the existing assertions are the check: they should still pass unchanged.